The access specifiers in the LineOverflows and LineExtractor classes are indented two spaces, which differs from the project's usual formatting. They should sit flush with the class keyword so the file passes the formatter cleanly and reads like the rest of the codebase.

In this file, `public:` and `private:` in both LineOverflows and LineExtractor carry a two-space indent, while the members under them use four. That looks like an access-specifier offset that does not match the formatter settings the project probably uses elsewhere. Every other file formatted with those settings would put the labels at column zero, so running the formatter over this file probably produces churn. I am moving each label to the start of the line and leaving members, comments, kMaxColumns, the Range struct, and extract's signature exactly as they are.

This is whitespace only, so behaviour and layout do not change. No test needs to change. The useful check is that the project's formatter, in its check mode, reports nothing for this file. It is probably worth grepping the other headers for the same indented labels so they can be fixed together.